The main menu has no way to open the manual that gets installed with the plugin. Every link item is also always enabled, even ones with no address yet, like the announced YouTube channel. Users should be able to open the installed README from the menu. Items that have nothing to open should be greyed out instead of silently doing nothing.

Right now mainMenuRows() builds every link row as enabled. MainMenu::openLink turns whatever address it gets straight into a juce::URL and hands it to openLinkInstead or the browser. The video item is a special case in handleItem, listed next to default as "announced, not yet there". I want enabled-ness to follow the data. A link counts as configured only when its address is non-null and non-empty. The manual item is enabled when an installed README exists. So the menu needs a small view struct that says whether the manual was found. MainMenu checks that each time the menu opens, since files can appear or vanish between openings.

The header gains openManual and a public manualCandidates list, filled with the installed locations by default. Tests can replace that list. openLink and openManual share a private openUrl, so openLinkInstead still catches both. The README is opened as a file URL rather than a path, so the path never becomes part of a command. openLink also skips empty addresses, in case an item is triggered while disabled. Tests should pin down which rows are enabled, with the video row off and the manual row matching the view. They should also check the order of the manual locations, and that a folder named README.md does not count as the manual.